Writing a changed FAT back to disk first reads all of FAT 1 again to find which sectors differ. That is a full extra pass over the table on every write, and it can go wrong if FAT 1 reads differently than it did at load. The write should work out the changed sectors from what was known at load time, without touching the disk again.

Today ChangedSectors walks FAT 1 in runs of 128 sectors. When a run fails it reads that run again one sector at a time, and it marks any sector that is unreadable or differs from the in-memory table. The load already has everything the write needs. I can have ReadFatSectors report, for each sector, whether FAT 1's own sector was read, meaning the read succeeded and the source was not FAT 2 standing in. That flag travels through LoadFatCopy into the image's fromFat1 vector. I also keep a copy of each sector as it was loaded, taken the first time the command touches it. A sector then counts as changed if FAT 1 did not supply it, or if it no longer matches its kept copy.

Snapshotting the whole table would double its memory, so I keep only the touched sectors. That only holds if every edit goes through FatImage::Set, so the undelete calls to SetFatEntry have to switch over. A 12-bit entry can straddle two sectors, and both need to be kept. The per-sector loop stops at the table's end, and the ChangedSectors comparison skips any kept sector index outside the table. Tests should pin down three things. A FAT12 entry that crosses a sector boundary must mark both sectors. A sector supplied by FAT 2 must be written even when it is unchanged. A sector that is edited and then set back to its loaded bytes must not be written.